Several CLI test fixtures each build their own throwaway installation: a temp folder, a copy of the ISDNNOT notation folders from beside the CLI, and teardown. The setup is duplicated, and the copies name their folders differently. Some include the test name and some do not. The filter tests should use the shared per-test home like the others, so every CLI test gets an isolated, consistently named installation.

FilterCli currently builds its directory by hand. It names it from the pid and the current test name, copies ISDNNOT recursively from QUORVANE_CLI_PATH's parent, removes it in TearDown, and keeps its own dir_, file() and a run() that appends " --home " plus the path. The shared CliHome fixture already does the creation and the ISDNNOT copy, but it names the folder only by suite and pid. If FilterCli switched to it as it stands, every test in the suite would share one folder. So I'm extending CliHome to include test->name() alongside the suite name. That keeps FilterCli's per-test isolation and helps ExamineCli too.

FilterCli then derives from qv::test::CliHome. SetUp calls CliHome::SetUp() first and then generates calls.lvt. run() becomes cli(command + home()). This assumes home() returns the leading space and the --home flag, since ExamineCli uses it the same way; that is worth confirming. I drop dir_, TearDown and file() and rely on the base versions, which probably handle cleanup. The existing filter tests, which check CSV rows from the summary, should pass unchanged. That shows the fixture still produces a working home and capture.